The sources are wrapped at a narrow column width. That splits short lambdas, constructor initializer lists, one-line ifs and helper bodies over several lines, and spacing of things like namespace-closing comments varies between files. I want the code reformatted to a consistent, wider line limit across the project. Diffs and reviews stay readable, and future formatting runs stop producing noise. Behaviour must not change.

This test helper file wraps code at a narrower width than the rest of the project now wants. The OnMouseDown log lambda breaks its string concatenation early. The OnMouseUp lambda spans three lines, and SendMouse is a three-line wrapper around a single SendMessageA call. Other files have the same pattern: initializer lists for TControl, TCustomListBox and TComboBox each take a line per member, and single-statement ifs throwing EListError or EComponentError wrap their bodies. I'm treating this as a mechanical reflow to the wider limit the formatter configuration now targets. In this file that means joining SendMouse onto one line, moving the OnMouseUp lambda inside the TMouseEvent call onto one indented line, and rebreaking the OnMouseDown concatenation at a later point. I won't hand-edit a few spots, because that would drift again on the next format run.

Nothing semantic may change. The logged strings such as "down left double 3,4" and "up left" must stay byte-identical, since the tests compare against them. The existing tests passing unchanged is the pin. Elsewhere, if/else pairs that were crammed onto single lines now get split, and "} // namespace" gets two spaces before its comment. Those are whitespace-only as well.